Storing the "use estimated transmission" flag on an object's parameters goes around the houses: the whole parameter set is serialized into an older record format and loaded back just to change one flag. This is fragile and costly. The flag should be stored directly, with the other parameters left untouched.

Today StoreUseEstTransmission first zeroes the estimated transmission when the flag is 0. It then builds an older-style record with qel::ByteWriter: a leading zero, kind 2, and every parameter read back through its getter, from emissivity through overrides, with the flag in its slot. It hands that record to LoadOlderRecord and ignores the result. This happens only because CQelObjParams has no setter for the flag. The round trip leans on the record layout matching the getters exactly. It can also disturb any field the loader handles differently from how it was read out, and a failed load silently drops the flag.

I'm giving the class a plain SetUseEstTransmission(LONG) that assigns m_nUseEstTrans as given, with no value check, because the image property and the settings record set it that way. StoreUseEstTransmission then just calls it. I keep the zeroing of the estimated transmission when the flag is 0. A test should confirm that nonzero and zero flags both show through GetUseEstTransmission, that the other parameters stay unchanged, and that flag 0 still clears the estimated transmission.